The CLI tests only run against a single program. Each of these test files should instead run all of its tests against every program the test harness can drive, so that a difference in behaviour in any of them shows up as a failing test. The test bodies and what they check should stay as they are.

Right now every test in this file is a plain fixture test on CliTest. There is no test parameter, so the tool under test is fixed. To repeat each test for every program, the tests have to become TEST_P. GoogleTest instantiates parameterized suites by suite name, and CliTest is shared by several files. Instantiating CliTest in each file would register the same suite more than once. Instantiating it in only one file would hide which tests belong where. So I give this file its own empty subclass, CliProtectionTest, and attach VESK_CURRENT_PROGRAM to it. That macro probably expands to the suite instantiation over the programs. I need to check that it does this and that CliTest actually derives from a parameterized base such as TestWithParam.

The same pattern goes into the errors, dispatch, usage and info files, each with its own subclass. CliLogLevelTest already is a subclass, so it only needs the macro. The three tests here keep their bodies, and the feature loop over kFeatures stays as it is. Test names gain an instantiation prefix and a parameter suffix, so any filters that match on "CliTest." probably need a look. The check is that each test is listed once per program and still passes for each one.